This test file is meant to cover finding the database file and the first start. It also unit-tests command-line parsing, including the check that Qt's own -platform option is let through. That check never runs the real program. The end-to-end window test sets the platform through the environment, so the real binary is never started with -platform. That path should be proven end to end, and this file should keep only database finding and the first start.

Today the file includes app/CommandLine.h and has a data-driven parsesCommandLine test. Its rows cover --database, Qt's -platform, --version and a misspelt --databse, and it checks exitCode, message and database on the parsed CommandLine. The "Qt's platform" row only shows that the parser accepts the option. It does not show that the running spdmon starts with it. The end-to-end test exports QT_QPA_PLATFORM=xcb and starts SPDMON_PATH with no arguments. I will have it pass "-platform", "xcb" instead, next to the DISPLAY it already exports, so the real argument handling is tested where it matters. Once that is done I take the command-line test and its include out of this file, and I update the header comment. The --version and unknown-option rows were only checked here. I still need to look at whether they are covered anywhere else, and add that coverage if not, rather than lose it.

While I am working on the database search test I also simplify its setup. It now creates each parent folder and then opens an empty file. I want to call mkpath on the whole path, because a folder of that name should count as "there" too. Before relying on that, I must check that DatabaseSearch::run tests for existence and not for a regular file. If it tests for a file, the test would start to fail.

The search test should still pin down the chosen path and that found is true exactly when that path is present. The end-to-end test should fail if the -platform option ever stops getting past spdmon's own parsing.